Values the sample sheet writes itself, such as a time axis in steps of 1/11025 s, are computed with as their five shown decimals, not as the exact numbers, so statistics and fits come out wrong. Delete and Backspace do not empty selected cells. When rows drop out of a fit, the forecast, residual or deviation cells from the previous fit stay behind in those rows. Results should use the real data, cells should be easy to clear, and old fit output must not remain, while the user's own cells stay untouched.

Today a cell holds only its text under RoleFormule. `evalue` trims that text and, when it is not a formula, parses it with `NombreCellule`. So a number the program writes through `texteReel` keeps only the digits it shows, and a regression over it is computed on rounded data. Writing more digits into the text would clutter the sheet and ignore the chosen number format. Instead, I keep the exact double beside the text in a separate role, set through a new `fixeValeur`, and `evalue` uses it when present. `fixeSansCalcul` clears that role, so the value goes once the user changes the cell. One edge case: opening the editor and pressing Return without changing anything goes back through `fixe` and would drop the value. The delegate therefore has to skip entries whose text equals the stored one.

For fit columns, I mark cells written by a fit (`fixeAjustement`, `estAjustement`). When the fit is run again, rows no longer read can then lose only the old fit output, not the user's notes; that caller code needs updating. `keyPressEvent` empties the selected ranges on Delete or Backspace with no modifier and outside editing, then recalculates once. The test should check the exact-value fit, the unchanged-edit case, both keys, and that a user note in the fit column survives.